Calls to brlog across the file, stream and version-parsing code pass bare numbers such as 1, 2, 8, 16 and 32 as the log level. It is hard to tell what severity a message has or to keep levels consistent. Every call should state its severity by its named level, with the same filtering behaviour as now.

In hbversion__parse the invalid-character message passes 2 and the parsed-version message passes 8. The same bare numbers appear in the HBFILE, UTF8 and HBSTRM calls. A reader has to remember what each number means. A typo like 3 would compile silently and land between levels. The mapping is used consistently everywhere: 1 is error, 2 is warning, 8 is info, 16 is debug and 32 is trace. I am replacing each number with the matching BRLOG_ERROR, BRLOG_WARNING, BRLOG_INFO, BRLOG_DEBUG or BRLOG_TRACE constant rather than adding per-call wrappers, because the brlog signature stays unchanged.

The key constraint is that each constant must equal the number it replaces. Otherwise messages filtered today would start or stop appearing. I still need to confirm the header's actual values. A test should pin down that values, for example that BRLOG_WARNING == 2 and BRLOG_INFO == 8. Several calls get longer with the constant, so I also need to rewrap those lines to keep the formatting tidy.